When the picture catalog is still examining the main file list for pictures, deleting a picture from the catalog goes wrong. The deleted picture should leave the page, and examining should carry on from the same place in the freshly relisted main list. No row may be skipped or lost, and no row may be picked up twice. Today the relisting disturbs the examining, so pictures go missing from the catalog after a delete. This matters because deleting while browsing a large folder is routine.

Today `CheckNextListRow` decides whether to hand a main-list row to the catalog by reading `list.CatalogAllFiles || fe.selected != 0` live, at the moment the row is examined. That is only right if the main list's selection stays as it was when the catalog opened. It does not. The main list's selection follows the catalog's afterwards, and once the list is rebuilt after a delete, the selection is gone. So when the catalog was opened for the selected rows, examining picks up rows by whatever the selection happens to be now, not by what was chosen at opening. After a relist it may hand over nothing more at all.

The fix is to freeze that decision when the catalog opens. I am adding a field to `CatalogChecking` that records whether only selected rows are examined. `OpenCatalog` sets it from `!list.CatalogAllFiles` in the checking branch, which is `NOCHKView`, and the other branch leaves it false. `CheckNextListRow` then tests that field instead of `CatalogAllFiles`. Entries added by checking also get `chosen = -1` set explicitly. Probably the intent is that a fresh catalog entry does not inherit a choice from the main list's state. I still need to check how `chosen` is read elsewhere.

The `CheckingFill` unit tests build the filler directly, so they need a helper that sets the field the way `OpenCatalog` would. Otherwise they silently examine every row.

The new `PicView` test should open with checking on and five pictures, select the first and delete it, and rebuild the main list through `rebuildMainList`. It should then pin down that the file is gone, that the page shows p001 and p002, that `LastPage` is 2, and that scrolling shows p003 and p004. That proves no row is passed over after the relist.